The parallel test that types international names waits for its child runs strictly in start order. It blocks on the oldest run even when later ones have already finished. This rests on the assumption that runs take about as long each, which does not hold. A slow run stalls the whole batch, finished children sit idle, and the 30-second limit is measured against one particular child rather than "any progress." The test should collect whichever run ends first, so the parallel slots stay busy.

Today the test keeps its running children in a deque of index and process pairs. Each round it calls WaitForFinished(30000) on the front entry, judges that entry's output, and pops it. The comment says the runs start in order and take about equally long, so the oldest is the one to wait for. When one run is slow, every later run has to wait behind it. Those later runs may already have exited and be done with their pipes. The refill loop cannot start new runs until the front one returns.

I want to wait on all running children at once and handle whichever ends first. ChildProcess is getting a static WaitForAny that takes a vector of pointers and a timeout. It polls the pidfds and output pipes and drains stdout and stderr for every child while it waits. That draining matters: without it, a child that is not being watched could fill its pipe and block. WaitForAny returns the index of the child that ended, or -1 on timeout. Because I now erase from the middle, a vector fits better than a deque, so I swap the header and drop the outdated comment. Each round I build the list of raw pointers, assert the result is non-negative, and judge cases[running[ended].first] with that child's TakeOutput. The index stored in the pair keeps each verdict tied to the right case even when runs finish out of order. The final check, that every query the server received was answered, stays unchanged. It should still hold whatever order the runs finish in.